Today a picture source is told how to decode through separate calls. One asks a JPEG to decode smaller, and another asks any source to keep its stored colours instead of converting them to sRGB. Nothing lets a caller ask what the file's header said: the size as shown before any smaller decode, the orientation, the colour information, alpha. The ICC profile is reached only through per-format accessors. I want the JPEG source brought in line with a single way of taking decode choices before the first row, and a way to report its header. That gives callers one uniform interface across formats.

The JPEG source now overrides two virtual hooks from the row-source base: decodeSmaller(minWidth, minHeight), which picks libjpeg's DCT scaling at 1/2, 1/4 or 1/8, and keepStoredColours(), which tells the ColourProfile member not to turn colours into sRGB. The base is replacing both with one setDecodeOptions(const DecodeOptions&) that returns whether the source now decodes smaller. It is also gaining a header() that returns a PictureHeader. The default header() gives only width and height, which is wrong for a JPEG. Its header should carry the size before any smaller decode, the EXIF orientation and the colour information, so the JPEG source has to override it.

I'll keep decodeSmaller as a private helper rather than fold its logic into setDecodeOptions. The scale choice stays in one place, and setDecodeOptions can pass in the options' smallest size and handle the colour choice next to it. A PictureHeader member is filled while the header markers are read, and header() returns it by value. That value has to be fixed before any smaller decode changes width_ and height_, so header().width stays the size as shown at open. The colour member switches from ColourProfile to ColourStage, which the WebP, TIFF and HEIF sources adopt too. The TIFF and HEIF sources show the ICC bytes moving into header_.icc, so the JPEG's profile from its APP2 markers probably belongs there as well. I'll update the comments that name ColourProfile or decodeSmaller.

A test should open rotated and scaled JPEGs, call setDecodeOptions, and check three things: header() still gives the full shown size and the orientation, width() gives the reduced size, and the return value says whether scaling happened. It should also check that options asking for stored colours leave a profiled JPEG's values unconverted.